In the end-to-end test where the app is closed while the character reacts, the comment about choosing a new point each round sits above the idle-frame grab instead of above the click it explains. Readers can misread what it refers to. It should sit with the click.

Inside each round, the test removes the native log and starts the app. It waits for the character's window, then grabs an idle frame of Area with TheDisplay->Grab. After that it clicks at a point that shifts by 10 * round along the x axis, waits up to 5s for the changed share to pass 0.04, and requests the window's close. The comment says xdotool's synchronous move waits for the pointer to move, so each round needs a fresh point. That explains the round-dependent offset in the Click call. But the comment sits above the Grab line, which has nothing to do with pointer movement.

I simply move the comment down one line so it directly precedes Click. Nothing about behaviour changes: the grab still comes before the click, and the thresholds and timeout stay the same. No test change is needed. This fits with the other comment touch-ups being made to the test helpers alongside it.